When a broker message carrying SpaceMouse axes cannot use the fixed axes line and falls back to JSON, the six axes come out in alphabetical order (rx, ry, rz, x, y, z). They should come out as x, y, z, rx, ry, rz, matching the fixed form. All other JSON output should be unchanged and should still reject text that is not UTF-8.

Today `LineEncoder::encodeJSON` converts the message to `nlohmann::json` and calls `dump` with the strict error handler. That handler throws on text that is not valid UTF-8, and the catch block turns the throw into an empty line. The trouble is that nlohmann's default object is a sorted map, so the members of an axes object come out in name order: rx, ry, rz, x, y, z. The fixed-form axes line uses the order x, y, z, rx, ry, rz, so the two encodings of the same message disagree. I could switch to `ordered_json`, but that would make every member's order depend on how each `to_json` happens to insert, and it would change other messages' output. Instead I'll add a declared writer, `writtenJSON`. It walks the value itself, writes members in name order as before, and writes an object in the designed axes order only when its keys are exactly those six and no others. It must stay strict about UTF-8 so the empty-line fallback still works.

Edge cases. An object with a seventh key such as "t" keeps name order. So does an object where one key differs, such as "rw" in place of "rz". The six keys are recognised by name alone, whatever their values are, so `"x":[]` still counts. Objects nested inside arrays and inside other objects must be handled too. Non-ASCII text that is valid should come through as raw UTF-8, for example "café" rather than an escape. The tests should cover all of these, plus an axes message whose device id needs escaping, and a device id with invalid bytes that must encode to "\n".